When the WTF folder cannot take a new file, patching a setting in Config.wtf has to rewrite the file in place. Today nobody has pinned down what happens when that rewrite runs out of room: on a full disk, on a file system that cannot reserve space ahead of a write, or under a limit on file size such as a quota sets. A failed rewrite must never leave a cut or mixed file behind, because a damaged Config.wtf loses the player's settings. The file must hold either its whole old text or its whole new one, and a refusal must be logged once with its cause.

I need to check how PatchWoWTextFile rewrites Config.wtf when the WTF folder refuses a new file. The worry is that it probably truncates the file and writes the new text over it. If it does, a write that fails partway on a full disk, or one that stops at a size limit, leaves the player with part of the text. Whatever the production side ends up doing, the fix has to come with a test that puts the file in exactly those conditions and checks that the whole text survives.

The conditions cannot be faked in-process, so I am using the small-disk kit. RunOnSmallDisk mounts a 64 KiB tmpfs in a child with its own mount namespace. For the second case I need a file system that reserves no room ahead. The kit is being widened with RunOnOwnFileSystem, and I still have to add RunWhereNoRoomIsReserved beside RunOnSmallDisk. Both need root. Where they answer s_NoSmallDisk, the test skips, since there is nothing to prove. The work runs as the unprivileged user so that file modes bind. The test makes its temporary root 0755 so that user can reach the disk. Inside the child it writes the old file, fills the disk if asked, then drops the WTF folder to 0555 so no sibling file can be created. That forces the in-place path.

The sizes matter. The old text is built to fill exactly 8192 bytes, two pages, so any longer text needs one more page while a shorter one fits in the pages the file already owns. The patched key's line is written first in the old text and is expected last in the new one, after the other lines. Taken together, these rows fix what I expect from the rewrite.

The rows follow from this. On a full disk, a longer text cannot get its page, so the file must keep its old bytes and one PatchWoWTextFile line must say no room can be reserved for the new content. A shorter text on the same full disk must still be rewritten with no log line, because refusing it would be needless. On a file system that reserves nothing ahead, both lengths must go through silently. So a missing reservation facility on its own cannot count as failure, and the code has to fall back to writing. The last row adds an RLIMIT_FSIZE bound at the old size. A longer text then fails with EFBIG, and SIGXFSZ is ignored first so the process does not die. Again the old text must stay whole, and the same message must be logged.

The child can only report back through its exit status. So I encode the outcome: 0 for the expected text and log, 1 for failed setup, 2 for wrong content, 3 for a wrong log. On a content mismatch I also print the size and tail of the file to stderr. Otherwise a failure in the child says nothing useful. The test needs SmallDisk.h, csignal, cstdio and sys/resource.h.

The log check filters MessageRecorder's lines to those naming PatchWoWTextFile. It expects exactly one line containing the message when a refusal is expected, and none otherwise. This pins down that a successful rewrite stays quiet and a refusal is reported once, not repeated per attempt.